Response files written by the data-entry program on a Russian-settings machine use day.month.year dates and decimal commas. When the desktop has other regional settings, such as en_US or C, those files fail to read. They should read under any desktop settings.

Today parseShortDate accepts only the regional short-date order and separator, so "21.11.2025" is rejected under en_US. The answer-time reader calls tryParseFloat with the regional decimal point only, so "12,5" is refused under C and "12.5" under ru. The cause is that the reader assumes the file was written under the reading machine's settings. I keep the regional reading first and add a fallback, so local files behave as before. For numbers, the fallback tries the other separator of comma and point. This is unambiguous because the times carry no thousands separators. For dates, parsing moves into a helper that returns an invalid date instead of throwing. The helper is tried in the regional order first, then as day.month.year. The throw happens only when both readings fail.

Edge cases matter. "05/06/2006" under en_US must stay May 6, because the regional reading wins. "31.02.2006" and "06.13.2006" must still be refused, and so must "1,2.5". The old tests expecting refusal of the other separator flip into acceptance cases in itemLine_data. A data-driven end-to-end test should read comma and point files under en_US and other locales.